When another connection holds the write lock, a write on our connection silently waits out SQLite's busy timeout and then fails with "database is locked". We cannot tell from outside whether a call waited, how many pauses it took, or whether a read blocked at all. I want each connection to report how many busy pauses it has taken, following the same pause schedule SQLite uses. The pauses must still stop at the configured timeout, and a zero timeout must fail at once. That lets tests and diagnostics confirm that reads never wait on a writer and writes wait only as long as allowed.

Today `Connection::open` calls `sqlite3_busy_timeout(handle, options.busy_timeout_ms)`, and SQLite does all the waiting internally. That is correct, but it shows nothing: the existing test can only check that a blocked batch fails with "database is locked". I need a count of waits, and the built-in timeout offers no hook for one. So I will register `sqlite3_busy_handler` with a static `on_busy`, passing the connection itself as context, and store `busy_timeout_ms_` on the connection. The handler uses SQLite's own pause table (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, with the last one repeating). From the `tries` argument it works out how much time has already been spent, cuts the next pause down to what is left of the timeout, and returns 0 once nothing is left. Each pause it actually takes adds one to a counter that `busy_waits()` exposes.

Building my own schedule instead of calling SQLite's timeout keeps the timing the same while making it countable. The edge cases are at the limits. With the default 50 ms, the pauses are 1, 2, 5, 10 and 15 ms, which add up to 33, and then a sixth pause trimmed to 17 ms. After that the remainder is zero and the write fails, so the count is exactly 6. With `busy_timeout_ms = 0`, the first pause is already cut to zero, so the handler refuses at once and the count stays 0. The raw pointer in the context is safe only while the connection owns the handle, which it does.

The test should pin down the following. A read taken while another connection holds `BEGIN IMMEDIATE` and has an uncommitted insert still sees 0 rows, probably because the file runs in WAL mode, and it takes no busy wait. The blocked batch fails with the locked message after exactly 6 pauses. The connection holding the lock counts none. A connection opened with a zero timeout fails without pausing. Finally, the connection is still usable after a busy failure.